Several stroke source files each keep their own private helper that turns an image point of the active window into a composite point by adding the layer offset. These copies should become one shared conversion on the stroke context, so the copy tool and the line tool cannot drift apart in how they map coordinates.

Right now this file has its own anonymous-namespace composite_point, which adds ctx.layer_offset() to the image point. It uses it in take_destination, when it hands a point to take_move_value, and in copy_take_source, when it calls set_copy_point. The stroke file that handles line mode has a copy of the same function for line_add_point and line_follow_pointer. Both copies read nothing but layer_offset(), which is already a member of StrokeContext. So the conversion belongs next to it as a const member, composite_point(Point image). Every caller then writes ctx.composite_point(...), and the free helpers go away.

This is a pure refactor. The offset is still the layer's origin, or zero when there is no layer, so behaviour should not change. That includes windows without a layer, where the composite point equals the image point. Existing tests of copy-source placement and of line points in a layered window with a non-zero origin should pass unchanged. A small test of StrokeContext::composite_point with and without a layer would pin the arithmetic down in one place.